The results tests reach straight into the main window. They read and write its widgets as public members, and they read and write the game state as public fields. Two tests also plant state that no player could produce: a level of 12 with no file behind it, and four points set in the middle of a round. The form's controls and its game state should stop being open to outside code. The tests have to keep checking the same behaviour: loading, the pass-or-stay verdict, saves, and failed loads. They should read state without changing it and bring it about the way a real session would.

Today every test in this file uses the form as an open struct. It calls form.ListBox1->items(), form.Label4->move(), form.BitBtn1->isEnabled() and others directly. It reads form.game().player.niveau, points and dejaEnregistre as plain fields. In two places it assigns to them. registeredPlayerLoadsAtLevelOne sets player.niveau to 12 to prove that registering and then picking Zoé brings the level back to 1. secondSaveInTheSameRoundWritesNothing sets points to 4 between two saves. Those writes are the real problem: they put the game into states that only the test can reach. The tests can do this only because the window leaves its widgets and its state public.

Once the window owns its controls and game state, the game exposes read accessors: player(), points(), dejaEnregistre() and, for the round tests, nombre(), nombreMin() and nombreMax(). The widgets then sit behind the form. The tests still need the widgets to check what the child sees. Every test file touches them, so I want a single shared way to get at them. A small common test header that returns the form's control set by reference would do it. Each form.X becomes ui(form).X, and the assertions stay the same. The other option is to add a public getter for every widget on TForm1. That would just rebuild the open surface under another name, and production code would be carrying test hooks.

The two writes need real replacements. For the level test, I write a file for Léo at level 12, choose Léo, and assert that the level really reads 12 before registering Zoé. The starting state then comes from a load, which is what the test means: someone was playing at 12. For the second-save test, the points have to come from play. A shared round-steps helper that scores a given number of points by answering exercises fits here. The bad-input and round tests already drive rounds through BitBtn5Click and the timers, so that helper probably belongs with them. The assertion stays that the later save writes nothing and points end at 0.

todaysLine is defined the same way in this file and in the save-places tests. I move it into the shared helpers so both use one definition. This file has to pick it up from a shared header, and I need to check which one holds it. choose and endRound probably stay where they are now, but they also touch widgets. Wherever they live, they have to go through the same control access.

One edge case: roundEndDecidesPassOrStay moves Label4 to x 0 before ending the round, so that it can prove the verdict gets recentred. That is still a write to a widget. Through ui(form) it is the same layout nudge that a resize could cause, not an invented game state, so I keep it. Also, player().pending is read for its size and for being empty. The accessor has to return the player by const reference so that those reads do not copy the data or let the tests change it.

The expected values do not change anywhere: captions, list contents, file bytes and error texts stay the same. A test run that passes unchanged shows that hiding the state took no behaviour with it. The new precondition check, that Léo's level is 12 after choose, makes sure the level test really starts from a high level and not from the default.